The code that reports a chart series' smallest and largest value is written out twice: once for the spoken chart summary and once for the figures in the results table. The two copies can drift apart. One shared way to get a series' value range is wanted.

Today ChartSummary runs std::minmax_element over each series' points with a lambda that compares y. It then formats low->y and high->y with kSpokenDigits. ValueOf repeats the same minmax_element and lambda. It also computes the range for every figure, even First and Last, which do not need it. The series owns its points, so I would rather give ChartSeries a const method that returns the smallest and largest y as a pair. A free helper copied into each caller would keep the duplication. Both callers then ask the series, and ValueOf only computes the range for Smallest and Largest.

The method dereferences the iterators minmax_element returns. An empty series has no valid result, so the header comment must state that a point is required. Both callers already skip or return early when points is empty, and that guard has to stay in front of the call. Tests should check that the summary text still gives the same "from … to …" bounds for a series with several points. They should check that empty series are still skipped, giving "Нет значений" when none has points. Smallest and Largest in the results table should still match the summary.